Update metadata fetched from a base address can name other files with relative references such as "keys.json", "../g" or "//host/x". Today the http package has no way to resolve such a reference against the base URL. The wanted outcome is resolution that follows RFC 3986 section 5, including removal of "." and ".." segments, so that the updater follows the address the server meant.

The Url type and ParseUrl already split an address into scheme, user, host, path and query. Nothing combines two parsed addresses, though. Callers would have to join strings by hand, and that goes wrong for "..", for a query-only reference and for a base with no path. I will follow RFC 3986 section 5.2 directly rather than do string concatenation on String(). The steps are: an absolute reference stands alone, an authority reference keeps only the base scheme, an empty path inherits the base path and, when the reference has no query, the base query too. An absolute path replaces the path, and anything else merges with the base directory. Dot segments are removed per 5.2.4.

The edge cases are these. A base with an authority and an empty path must merge as "/"+ref. A ".." above the root must clamp. A query is present either when rawQuery is non-empty or when forceQuery is set. Authority is present when there is a host or hasUser. The test should pin down the 5.4 examples that update addresses meet, including "../../../g" clamping, "" returning the base, "?y" and "//g". It should also cover an absolute reference that has dots, and a root-only base taking "keys.json".